When an empty folder sits where a save writes its temporary ".tmp" sibling, for example after an interrupted save, every later save of that file is refused. The player is told a folder is in the way and must remove it by hand, even though nothing of theirs is in it. An empty folder there should be cleared like any other leftover so the save goes through. A folder that holds something may be the player's own, so it must be left untouched, and the save refused with a notice naming it, as it is today.

Today, when a save writes through its ".tmp" sibling and finds a folder there, it stops. The log says "'user://….tmp' is a folder in the way: Is a directory", and the notice asks the player to remove the folder. The same happens when the damaged-copy path writes a ".bad" copy through its own ".bad.tmp" sibling. Any folder at all causes this, including an empty one that only a failed run could have left. Leftover files at that spot are already cleared, so treating an empty folder differently makes the player do by hand what the program could safely do.

The fix I want is to clear an empty folder at the sibling the same way a leftover is cleared, with a plain directory removal. I don't want a recursive one. There is an obvious alternative: the tests will clean up with remove_all, and I could do the same in the product to clear the way whatever is inside. I reject that because a folder with contents may hold the player's files, and a save must never delete them. A non-recursive removal refuses on a folder that isn't empty. Its error then becomes the reason the save reports, so the message changes from "Is a directory" to "Directory not empty". That reads better anyway: it says why the folder was left alone.

That changes what every test of the "folder in the way" case has to plant. An empty folder would now be cleared and the save would succeed, so each fixture needs something inside. The saved-game, stats, profile, news and screen-notice tests put a kept.txt in the folder. The program test for the damaged battle file puts a nested "keep" folder inside, which covers the case of a folder whose only content is another folder. That still counts as not empty and must stay. Test cleanup moves from remove to remove_all, because remove on a non-empty folder fails. The news helper RemoveFolderNamed reports success when remove_all removed anything.

The damaged-battle program test also moves the obstacle. It used to sit at save-15.dat.bad itself and now sits at save-15.dat.bad.tmp, the copy's sibling. That way the test exercises the same sibling path as the news test, and both expected log lines name the sibling with "Directory not empty". I build that phrase once and use it in the "could not be set aside" line and in the "could not be kept aside (…)" refusal. I still need to check what now happens when a folder sits at the ".bad" destination itself. I won't claim that case in the test comment.

The expected texts change for the player as well as the log. The 1024x600 notice for a sibling folder now reads "(Directory not empty). Remove it, then play on." Its picture should be taken again to check that the longer wording still fits. The profile-saves table and the news notice get the same reason text.

The tests should pin down four things. A non-empty folder at the sibling still refuses the save, leaves the old file's bytes exactly as they were, and produces one error line and one notice with the new reason. Once the folder is removed, the next save goes through, and for the damaged battle file it keeps the bytes aside as save-15.dat.bad. The comments at each fixture should say why the folder has contents, so that no one later simplifies it back to an empty folder and quietly tests the clearing path instead of the refusal.